On PostgreSQL, client-supplied query text can read the stored password hashes in the USERS table, while SQLite refuses it. Client queries should be denied the credential column everywhere, even in conditions or sub-selects, with a clear access error, while reading everything else.

Today the PostgreSQL storage runs everything on one connection as the owner of the company schema. Client text from QueryReadOnly and OpenCursor only gets a READ ONLY transaction, which stops writes but not reads, so PASSWORD_HASH is as readable as any other column. Scanning the SQL text for the name cannot catch every reference. Switching roles on the same connection could be undone by the client text itself. So I will run client text on a second login, the reader role, opened lazily with the same conninfo and its password from libpq's password file. That role belongs to no other role and gets column grants that leave out the credential column, so PostgreSQL itself refuses the read. I will map SQLSTATE 42501 to an access error.

Grants only cover tables that exist when they run. So GrantClientReads must be called once the schema and demo data exist, inside the creation transaction in OpenCompanyDatabase. Tests that build their own tables need a helper that grants the same reads. The reader's search_path must point at the company schema, and a failed setup must close the half-open connection. A test should check that naming PASSWORD_HASH in a select list, a WHERE clause or a sub-select raises the access error and returns no row, while the other USERS columns still read normally.